Resetting the object system does not clear the status object definitions. After a reset, the definition table, its counts and each definition's status texts are still there. The next start-up then works on stale entries instead of an empty table. A reset should release all of it, so the table grows again from nothing and new entries start with no texts.

Reset_Objects frees both record tables, the record pool and the priority queue, and it zeroes the current, spawned and counter state. It never touches Status_Objects, NumStatusObjects, NumGameStatusObjects or NumZoneStatusObjects. It also leaves the text arrays each definition owns in StatTexts. I want the reset to free those as well. The status-definition teardown probably belongs in its own helper that Reset_Objects calls, since it owns separate allocations. The same likely goes for the type and collision state, which need the same kind of cleanup. Putting it in a helper is better than inlining it next to Free_Table. Each helper should free every string in a definition, then the array, then the table, and null the pointers.

The test should fill a three-entry table with texts on one definition and set the game and zone counts. After Reset_Objects it should check that the table pointer is null and all three counts are zero. It should then call Resize_Status_Objects(1) and check that the new entry has no texts. That shows the resize starts from a clean, zeroed table rather than reusing freed memory.